After drawing data labels inside the 3D body pass, the renderer throws away the canvas's cached pen and fill state. The next draw then has to re-emit state it may not need, which produces redundant output. Drawing labels should leave the canvas's state tracking intact, so that later drawing stays consistent and no extra state changes are written.

Right now draw_cell_labels and draw_point_labels_farther_than each keep a `drew` flag and call pass.canvas.forget() once any label has gone through draw_data_label. The comment gives the reason: the labels set their own pen and fill behind the canvas's back, so its cache can no longer be trusted. That is only needed while draw_data_label writes pen and fill in a way the canvas cannot see. I am making label drawing keep the canvas informed of those changes, which probably means routing them through the same canvas or keeping it in sync. Once that holds, forgetting is redundant, and worse, it forces needless re-emission, so I am deleting the flag and both calls instead of narrowing when forget runs.

I still need to confirm that every path in draw_data_label, including any text-specific pen or fill changes, updates the canvas cache. Otherwise dropping forget() would let later body faces come out in a label's colour. A test should draw a face, then a label with a different fill, then a face that uses the original fill, and check that the output both restores the fill correctly and contains no duplicate state commands.